The network test helper can only launch the one Python HTTP server script with python3. New engine modules, websocket.c and zip.c, need tests against other local server scripts in the net test data, possibly run by a different interpreter. The helper should be able to start those too.

Right now the PythonHttpServer constructor hardcodes "python3" and the path QUARVELIN_TEST_DATA + "/net/http_server.py", appends the caller's arguments, and hands the command to StartPortPrinter, which fills pid_ and returns the printed port, or 0. Any other test server would need its own copy of this process and port handling, and the destructor's kill as well. The cleaner route is a second constructor that takes the interpreter and the script name, resolves the script under the same net test-data directory, and shares the rest. The existing constructor then delegates to it with "python3" and "http_server.py", so current callers behave exactly as before.

The header declares the new overload next to the default one and documents it. The comment should say that the script has to print its port first, since StartPortPrinter depends on that. A failed start still leaves Port() at 0, and tests should probably skip when that happens. Tests for the websocket and zip modules should check that a second script starts, reports a nonzero port, and is killed when the object goes away.